Downloading to a FAT32 card mounted through fusefat is refused as "not enough space", even on an empty card. The drive reports a size of zero, and that figure is read as a full disk. An unknown size should not block the download. A card that really fills up should still fail cleanly.

Today checkSpace builds a QStorageInfo for the target folder and refreshes it. It gives up early only when the storage is invalid or not ready. Otherwise it rounds the needed bytes up to whole clusters and compares that with bytesAvailable. Some FUSE drivers, fusefat on FAT32 for one, report a size of 0. The comparison then sees no room and rejects the download. A total of zero, or anything at or below it, means the size is unknown, not that the disk is full. So I treat bytesTotal() <= 0 like the not-mounted case and return the status with no space error. I would rather not special-case the driver or the file system type, because the size figure is all checkSpace can see. If the card does run out, the later write fails and reports it.

The FAT test's image helper needs to build FAT12 and FAT32 images of a chosen size, so I give the image constructor a size in megabytes. The download data needs a FAT32 row through fusefat, and that row should pin down that the download is not refused up front.